The management screen's shared Qt style sheets (buttons, accent buttons, tables, visible checkbox, dialog form, config tabs) are static members of GestaoWidget. Every piece of code that wants the same look therefore has to pull in the whole widget class, including the sync helpers and the tests. That couples unrelated code to a large class and makes the sheets awkward to reuse or test on their own. I want the sheets to live somewhere independent of the widget, with every current user drawing from that one place. The appearance must stay exactly as it is.

Right now GestaoWidget declares CSS_TABELA, CSS_BTN, CSS_BTN_ACCENT, CSS_CAIXA_VISIVEL, CSS_DIALOG_FORM and CSS_TABS_CONFIG as static const QString members. They are defined in its main source file, assembled by a local `linhas` helper that joins parts with newlines, and CSS_CAIXA_VISIVEL comes from CaixaVisivel::regra(). The methods of the widget use them unqualified. Code outside the class, such as the free function tabelaSync and the tests, reaches them as GestaoWidget::CSS_TABELA and so on. The widget's implementation is already spread across several source files: documents and reports, sync, AT series. Each one leans on these sheets.

The root issue is placement. These are plain presentation constants with no dependence on widget state, yet they sit inside the widget's class. I will move them into a separate home named FolhasGestao, with its own header. It should keep the same names so a reader recognises them. It is probably best as a namespace of const QStrings, since the callers only ever qualify them as FolhasGestao::CSS_…. The definitions move there with the `linhas` helper and the CaixaVisivel dependency, so the main GestaoWidget source drops its include of CaixaVisivel.h. CSS_DIALOG_FORM is built from CSS_CAIXA_VISIVEL, so both must live in the same translation unit, or I hit static initialisation order problems between files. Keeping them together in one source file, defined in that order, preserves today's behaviour.

I could leave the statics on GestaoWidget and alias them to the new location. That would keep the coupling I am trying to remove and leave two names for one thing, so I will not. I also will not inline the strings at each call site, because the whole point is a single shared definition.

Every user then switches to the qualified name and includes FolhasGestao.h. In this file that means the detail and second-copy buttons, the documents table, the document detail dialog's table and button box, the resumido checkbox, which concatenates ESTILO_CAIXA with the visible-checkbox rule, the report print button, and the report table. The same edits are needed in the sync file, the AT-series file and the main widget file. I still need to check whether other widget source files reference the unqualified names. Any remaining reference becomes a compile error once the members leave the header, so the build will point to them. The declarations also come out of GestaoWidget.h.

Edge cases are few. ESTILO_CAIXA is a local constant in this file and stays as is; only the appended rule changes source. The sheet text must be byte-identical to the old text, including the comment inside CSS_TABELA, so that nothing visual shifts.

The existing tests already assert the colours each sheet but CSS_CAIXA_VISIVEL paints, the button metrics with and without bold, and the checkbox square inside a dialog styled with CSS_DIALOG_FORM. Those tests should now reference FolhasGestao::… and keep passing unchanged. That pins down that the move kept the sheets' content and their effect on rendering.